Our dialogs are laid out once, at the dpi the screen had when they opened, and then never change. When a window is dragged to a monitor with a different scale, or the user changes the scale while it is open, the text, controls and client area stay at the old size. The frame can also come out wrong, because its size is computed for the system's dpi rather than the window's. Dialogs should rescale cleanly in both cases and stay inside the work area. In high contrast, they should also show exactly the scheme's colours rather than colours the program picks itself.

Right now `Form::CreateForm` asks `screen_->Dpi()` once and stores it in `dpi_`. It scales the client size with `Scale` and creates `font_` with `CreateFormFont` for that dpi, and nothing rescales either again. `WindowSize` derives the outer size from `client_` with `AdjustWindowRectEx`, and `PlaceOnScreen` uses that size to move the window inside the work area. `HandleMessage` has no case for `WM_DPICHANGED`. It does answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` itself, setting `COLOR_WINDOWTEXT` on `COLOR_BTNFACE`. The same file also holds the screen abstraction, the font lookup and every control class.

A per-monitor aware process is sent `WM_DPICHANGED` when a window crosses to a monitor of another dpi or the scale changes. We ignore that message, so the window keeps its old font and geometry. `AdjustWindowRectEx` only knows the system dpi, so on a monitor with a different dpi the frame it predicts is not the frame the system actually draws. The client area then ends up the wrong size. The colour handler is a smaller problem of the same kind: it means the program, not the scheme, decides the text colour of labels and buttons. I would rather let the controls draw themselves in the system's colours and drop the handler.

My plan is to give `Screen::Dpi` a window argument. Creation reads it with `nullptr` to size the first window, then reads it again from `Handle()`, because the window takes the dpi of the monitor it was made on. I keep the `Frame` in `frame_` so a rescale can rebuild from the 96-dpi numbers. `ScaleFrame` recomputes `client_` and the font and sends `WM_SETFONT`. `ChangeDpi` holds on to the old `FontHandle` until every control has run `LayOut` with the new one, because the controls keep drawing with the old font until then. It then places the window at the suggested rectangle's top-left corner and invalidates it. Both halves of wparam carry the new dpi, so `HIWORD` is enough. `WindowSize` stops predicting the frame and measures it instead: the window rectangle minus the client rectangle, plus the wanted client size. I don't want to depend on a dpi-aware variant of `AdjustWindowRectEx`, which older systems probably lack.

Measuring has a catch. A frame that changed with the dpi only appears once the window has actually been resized. So `PlaceOnScreen` runs at most two passes and stops as soon as `GetClientRect` matches `client_`. `ScaleFrame` resets `client_` to the scaled layout size, so any widening a control needs for its text must be redone inside `LayOut`. `MakeRoomFor` and the old `WidenToText` go away from this file, and I still need to check that the moved control code grows the form the same way. Coordinates switch to the `layout` helpers: `layout::Scale`, `layout::PlaceInside`, `ToLayout`, and `client_` with `width` and `height`.

To keep this file about the form, the controls move into their own headers (button, check box, edit, label), and the font and screen code moves into its own modules too. Includes in the form's users and in the e2e probe have to follow. The probe's `Dpi()` calls become `Dpi(nullptr)`. The generic `kControl` text has no remaining user and can go. `FixedScreen` moves into the dialog fixture with the new `Dpi(HWND)` signature, and the layout tests change from `win::Scale` to `layout::Scale`.

Tests should pin down the following. A form built on a `FixedScreen` at 96 and at a higher dpi has the scaled client size, and its button and check box texts still fit. Sending `WM_DPICHANGED` with a new dpi and a suggested rectangle gives the form the new client size and a new font on every control, and it stays inside the work area. After creation, the client rectangle matches `client_` exactly. For colours and screen readers, a probe command that reports the accessible name, role and state of a window and its controls lets an end-to-end test check that the dialog still reads correctly.